The fault-injection source file puts the opening brace of each function definition on the same line as the signature. The rest of the codebase, or at least its style rules, probably expects function bodies to open on their own line. This mismatch makes the file stand out in review and may trip the formatter check. I want every function definition in this file to follow the project's brace style. Nothing about how faults are armed, counted, fired or queried should change.

The file defines a small set of helpers in an anonymous namespace. Mutex, Points and Fired each return a function-local static. CheckKnown aborts when a point name is not in kPoints. Then come the public entry points QIRFailCall, QIRFailNothing, QIRFaultFired and QIRCallShouldFail. Each of these is written with the opening brace at the end of the signature line. The need here is purely stylistic: function definitions should put the brace on the next line, probably to match the project's formatter configuration for function braces.

I will touch only the function definitions. The control-flow statements inside the bodies keep their existing form, such as the if and for in CheckKnown and the early return in QIRCallShouldFail. The brace rule I am applying is about functions, and rewrapping statements would add noise and risk mistakes. I will leave the namespace closing comment, the gArmed atomic, and the kPoints table alone. I am not reformatting the whole file with a tool run, because that could reflow comments and other lines I don't intend to change. I will move each brace by hand instead.

Behaviour must be identical. The memory orderings on gArmed stay as they are: release on store, acquire on load. The lock_guard scopes stay the same, and so does the clamping of a negative iSkip to 0. No existing test needs to change. The useful check is that the fault-injection tests still build and pass. Those tests should cover arming with a skip count, clearing, Fired reporting, and the abort on an unknown point name. If the project has a formatting check, it should now accept this file.